The windowless command-line forms (export, picture cleaning, rotation, automatic tracing) write straight to stdout and stderr through free helpers. Because of that, they cannot be run, or have their output captured, from inside the program or from tests. They should be callable with a chosen configuration directory and console, and give back an exit status.

Today RunCommandLine takes argc and argv. The forms it dispatches to, such as RunExport, RunCleanSpecksCommand, RunRotateCommand and RunAutoCommand, write their output through free functions: WriteTo(stdout, ...), Complain and ComplainOfUsage. RunExport also calls fflush itself. So nothing can catch what they print or choose where it goes. ConsoleHost already exists as a Host that shows messages on the console. I can give it Print, PrintError, Complain and ComplainOfUsage, with Print reporting a failed write or flush, and pass one reference through every form. Redirecting the global streams would be the other route, but it is clumsier.

I'll declare RunCommandLineForm in this header. It takes the arguments after the program name, the appDir, and a ConsoleHost, so that RunCommandLine becomes a thin wrapper. The decimal-separator setup, now UseSystemDecimalChar using QLocale, should come from the console's system. Probably it should be applied only for the forms that read or write numbers. Each handler needs the same (arguments, appDir, console) shape, even where appDir goes unused. Tests should pin down usage errors returning kExitBadArguments with the "Try" hint on the error stream, help text on the output stream, and a failed Print yielding kExitBadFile.